The test helper keeps one ExifTool process open and pipes commands to it. If one command passes "-use" (for example MWG), that module stays loaded, and later commands in the same process then read differently: with MWG, an empty tag reads as absent. Tests should get the same answers whatever command ran before them. The unused tag-name listing helper should also be dropped.

Today `carries` decides whether an argument list can go down the shared ExifTool pipe, one argument per line. It sends a list elsewhere only when some argument cannot fit on one line: it is empty, starts with whitespace or '#', or contains a newline or carriage return. Such lists already get an ExifTool process of their own. "-use" passes all of these checks, so it goes to the shared process. A module loaded there stays loaded for every command after it. Resetting the module is not something I can count on, so I make `carries` return false whenever the list contains "-use". Those calls then take the existing one-off path. The check matches the whole argument "-use", which fits how the option and its module name travel as two separate arguments. I still need to check that no caller writes it differently.

`exifToolTagNames` has no callers left, and its header comment wrongly called it a count, so I remove it and its declaration. A good test would run a command with "-use MWG" and then check that an empty tag is still read as present afterwards.